The wheel speed handler gets its value from the message, and that value can be any int. For very negative values it computes an offset from the dead band before checking the band, which can overflow. Values below the dead band should stop the wheel cleanly, and values above the cap should clamp, across the full int range.

Right now wheel_speed computes above_dead_band before anything else. For val at or below kWheelMaxVal it takes val - kWheelDeadBand. For a val near INT_MIN that subtraction overflows, which is undefined behaviour, even though the next check (val < kWheelDeadBand) would throw the result away. The fix is to stop early. The below-band branch zeroes speed_timeout, current_speed, target_speed and speed_mode, requests kEscNoDirection, and then returns. Only after that do I compute std::min(val, kWheelMaxVal) - kWheelDeadBand. At that point val is at least the dead band, so the result is small and never negative. The min also replaces the hand-written ternary cap in a form that is easier to read. A saturating subtraction or a wider type would also work, but the early return means the value only exists where it is valid.

A test should run through a table of cases. It should cover INT_MIN in mode 1 and -1 in mode 2, 49 and 50 at the band edge, and 200, 201 and INT_MAX at the cap. For each case it should check target_speed and speed_mode: mode 1 gives 100 at the cap, and mode 2 gives 80 when val is 200 or above.